The test sources do not follow the project's automatic formatting style, so a format check over them fails, and running the formatter mixes unrelated whitespace churn into real changes. I want this file of file-handle tests, and the other test files, brought into the formatter's layout so that the check passes cleanly and later reviews show only meaningful edits. The tests' behaviour and assertions must stay exactly as they are.

This test opens a file, writes "hello world", and checks rtl::FileSeek from the current position, the start and the end. It also covers a seek before the start, an unknown origin, and a failed seek that leaves the position alone, then closes the handle and reads the file back with testing_support::ReadBytes. The logic is fine. Only the layout is off. <unistd.h> sits alphabetically among the C++ standard headers, and the trailing comments on the seek checks are spaced by hand, not the way the formatter aligns them.

I will reformat rather than edit by hand toward some other style. The other test files need the same kind of reordering, wrapping and comment alignment, so applying the formatter's output everywhere is the only way to keep the check stable. In this file, the formatter probably puts the POSIX .h header ahead of <filesystem> and <string>, judging by how the other files treat <fcntl.h>, <unistd.h> and the <sys/...> headers. Comments on consecutive lines share one column. The two seek lines before the buffer declaration form their own short group. The group starting at the "end of file" read lines up with that longer line, so its seek comments move right.

The one real risk is changing something by accident. The argument values (0, 1, 6, -5, -1, 3 and 2) and the expected results (11, 6, 5, 0 and -1) must stay byte-for-byte the same, and so must the include set itself. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing for this file.